When a project's information file (such as D:\SHOP.INF) is damaged, the removal message says "damaged (line N)", but N counts entries, not text lines. It also buries "Nothing of SHOP was removed." after the technical detail. The message should lead with the outcome and label the number as the entry it is.

Today MembersToRemove reads the information file with ReadProjectEntries. On a read error it shows "%1 is damaged (line %2): %3" and then appends kept, which gives the trailing "Nothing of SHOP was removed." line. The number is read.errorEntry + 1, an entry index, so "line" is the wrong word. The user also has to get past the ProjectErrorText wording before learning that nothing was touched. I want the first line to say "<path> is damaged, so nothing of <name> was removed." and the second line to give the error text followed by "(entry N)". In this branch I build the message directly instead of appending kept. The "names ... : it names "." or ".."" message for paths outside the drives still ends with the separate "Nothing of SHOP was removed." line, and I leave it that way.

While here, ProjectNameOfFile is exported from the header. I move its definition into this file's private helpers and drop the declaration, but first I need to confirm that no other file calls it.

The UntrustedInformationTest cases should pin the exact new text. NoComma should report entry 2, and Unended, which has no final line end, should report entry 1. OutsideTheDrives should keep its current wording.